When plain PCM with no native carrier comes in and no output layout has been requested, the Codec-v3 error currently reads as an "invalid output layout custom (0x0, 0 ch)" that "exceeds" the KCV3 limit. That text is misleading. The message should name the input's channel count, say that plain PCM is only upmixed when asked, and show which --dsp-output-channels values apply.

Today native_layout_message always starts with "invalid output layout" and the describe_layout text for the requested mask. When requested_mask is 0, it appends the "exceeds KCV3 max_allowed_output_layout 0x…" clause, because the check is `requested_mask == 0 || requested_mask > kNativeMaxOutputLayout`. For a stereo PCM input with no request, the user is told a zero mask is over the limit. The real situation is different: nothing was requested and the stream carries no native layout.

I'll add an early return for exactly that combination: requested_mask == 0, stream_mask == 0, and input_channels != 0. It names the count and lists the opt-in choices: 5.1 for 2 or 3 channels, 5.1_4H for 2 to 6, 7.1_4H for 8. I'm not changing the general zero-mask branch, because when input_channels is 0 the old text is still the best we have. The existing 0x7FFF case already passes input_channels 0, so it keeps its current message. A test should pin down the full string for (0, 0, 2).